The progress report today only covers letters asked by name. Mix-ups and the daily history count naming answers alone, and the sounds practice cannot be broken down by short vowel. A parent wants to see how a child does with the letters' sounds and with letters in words. That means mix-ups and days for each kind of answer, and each letter's sound score split by fatha, kasra and damma, so weak syllables show up.

Right now the header declares letterScores and answerCount with an Asked parameter that defaults to Names. confusions and days take no kind at all, and in the implementation they call byName, a thin wrapper around ofAsked(db, Asked::Names). I want both to take an Asked with the same Names default, so existing callers keep today's behaviour. Then byName can go, and everything calls ofAsked directly. I am adding a constant array listing all three kinds so the window can loop over them, for example to stack one bar set per kind in the daily chart.

For vowels I am adding syllableScores, which returns 28 letters by three vowels (fatha, kasra, damma). It is a separate function rather than another Asked value, because it is a finer split of Sounds, not a new mode. The per-vowel column only exists from schema 4, so below that version it returns zeros. Answers with no vowel, kept before the vowel was recorded, are skipped and count only in the letter's overall score. A vowel value that is not exactly one of a, i, u, or a letter outside 1 to 28, is ignored. Like the first-try figures, it counts only answers with zero wrong tries. Tests should pin down the per-vowel counts, old-schema zeros, and confusions and days filtered by each kind.